The sidebar can't be used from the keyboard. There is no way to move between its screen and app rows with the arrow keys, and no visible sign of which row has focus. Arrow keys should move between the rows, Return or Space should open the focused row, and a focus ring should show only when focus came from the keyboard. Separately, the "Add an app" button, the Apps heading and the rows' symbols and names should all start on the same left edge.

Today each SidebarRow is wired to the view one connection at a time. In the constructor only `chosen` is connected for screen rows. In showApps both `chosen` and `removeAsked` are connected for app rows. Nothing handles arrow keys between rows. "Add an app" is a QToolButton styled by linkStyle, with a hard-coded 18-pixel margin that the heading shares. That makes it hard to line up with the rows. I'll put the wiring into one `follow(row)` helper so screen and app rows are hooked up the same way. I'll add `step(row, step)`, which moves focus to the neighbour `step` rows away across the combined screen-then-app list and does nothing at either end. That way Up on the first row and Down past the last app both stay put.

I'll switch the button to the shared LinkButton, which is a QPushButton. That means the `addButton()` accessor and the forward declaration change type. Margins will come from Theme::sidebarEdge. Tests should check that Down, Up and the edge stops move focus correctly, that a mouse-focused row draws no ring, and that Return and Space emit `screenChosen`. They should also check that the symbol, the app name and the button all share one left x.